The window renderer that makes PNGs for reviewers currently only produces frameless pictures with a painted caption bar, and it only shows the main window at its smallest size. Now that the main window can be resized and its controls are meant to follow the new size, reviewers need to see it at a larger size too, 1200x900. When the tool runs on a real display with a window manager, the pictures should show the window exactly as the screen does, frame included, instead of a drawn imitation. The offscreen behaviour should stay as it is.

Right now save() handles a missing widget and otherwise assumes the offscreen platform. It grabs the widget into a pixmap, paints a bar above it with the window title, composes the two into a QImage called framed, and then writes that to OUTPUT_FOLDER/name.png. A failed write prints "cannot write" and increments failures. That approach works without a display, but on an X display it hides the real frame, and there the real frame is exactly what a reviewer wants to judge.

I'll branch on QGuiApplication::platformName(). When it is "xcb", I wait for the window to be exposed with QTest::qWaitForWindowExposed and count a failure if it never is. Then I process pending events so the frame and layout have settled, and grab the screen area given by frameGeometry() with widget->screen()->grabWindow(0, ...). Grabbing window 0 over the frame rectangle picks up the window manager's decorations, which a widget grab never includes. The file-writing tail becomes a small write() helper so both branches share the same path building, error message and failure count. Otherwise the error handling would be duplicated. This needs QScreen and QTest. Pulling in QTest only for the exposure wait is acceptable in a test-side tool. One edge case: grabWindow over a region can include whatever overlaps the window on screen, so the window probably has to be raised and left undisturbed. A failed exposure must count as a failure instead of silently producing a blank picture.

For the larger size, once the per-medium shots are taken and the first tab is current again, I resize the main window to 1200x900, save it as main-window-1200x900, and resize back to minimumSize() so the later upload and delete shots keep their old geometry. This depends on the main dialog's new resize handling, which moves and grows the controls from the template geometry. That handling probably needs its own tests, and this picture is the visual check that goes with them.

The header comment has to mention the 1200x900 shot and the two capture modes. Nothing here asserts pixel content. The useful check is that the tool still exits with no failures offscreen and writes the extra file, and that under xcb every window is exposed before it is captured.